When a backup or restore fails, the program says only "There is an error!" or a bare "failed" text. The one exception is a restore file that exists but cannot be opened. The user cannot tell a full or read-only backup folder from a locked database, a missing database file, a damaged or foreign backup file, or a dump tool that would not start. Every failed backup and restore, for both SQLite and MySQL, should say why in brackets after the usual failure text, in Greek or English as the program runs. A backup file that is simply not there should still get the plain failure text.

Today the only reason that reaches the user is the system's error string for a backup file that exists but will not open. noteUnreadable writes that string into an out-parameter, and only isSqliteBackup and readDump use it. The UI turns it into unreadableMessage, which builds the whole "There is an error! ( … )" sentence. Every other failure returns a bare false. That covers a missing connection, a deleted database file, a temporary file that cannot be created in the backup folder, a copy that fails or does not pass isWhole, a rename that fails, and a file whose header or tables are wrong. SqliteCopy::copy even fills a local why string that is then thrown away. MySqlDump has its own English-only reasons, and the menu discards them in favour of texts.failed.

I will widen the out-parameter to a general why. Every early return will go through one helper that stores the reason and returns false, so each return stays a single line. The reason texts become separate bilingual functions: unreadable, unwritable, folder unwritable, not a backup, database missing, not whole, not connected, tool not started, tool ended with a code, no whole dump, and not private. The wrapping goes in two builders, backupFailedMessage and restoreFailedMessage. Those keep the old failure text when the reason is empty and add " ( reason )" otherwise. Splitting it this way lets MySqlDump hand out the same kind of reason in the user's language, where the old unreadableMessage fused file, reason and frame into one sentence. The empty reason keeps its meaning of "the file is not there". failUnreadable still tests for the file with std::filesystem::exists, and restoreSqlite tests with QFileInfo::exists when the handle does not open.

Some failures used to blur together and now need separating. isSqliteBackup has to tell a read error while reading the header from a short or foreign header, so I check in.error() after the read. A SqliteCopy::Handle that does not open is unreadable, with the handle's error. An isWhole failure or a missing table means the file is not a backup. readDump likewise splits a read error from an incomplete dump. In restoreSqlite the WAL path has to report which step failed: the staging dir, the rollback handle, the copy, or setJournalMode, whose text comes from SqliteCopy::lastError.

One edge case is a copy that fails part way, for example on a full disk. It leaves the temporary database's "-journal" file beside the backup, and QTemporaryFile only removes the database itself. A small RAII guard, declared before temp so that it is destroyed after it, removes the journal unless the rename succeeds, in which case its name is cleared. Reasons that name a file use backupFile for the unwritable cases rather than the random temporary name, because that is the path the user chose. The rename error goes through qt_error_string.

The header has to document why for the four functions and the new reason functions, and unreadableMessage is dropped. MySqlDump includes the header and uses the shared reasons, keeping the tool's own last stderr line as it was written. The menu code loses its local failedMessage, passes &why through, and shows dump.errorText() for MySQL. lockedReason is probably meant for a busy database elsewhere; I still need to check where it gets used.

Tests should cover these cases. A missing backup file gives false with an empty why. An empty or non-SQLite file gives the not-a-backup text, and so does a valid SQLite file without the four tables. backupSqlite into a folder that cannot be written gives the folder reason and leaves an earlier backup untouched. A failed copy leaves no "-journal" file behind. The message builders return exactly the old failed text for an empty reason and "( reason )" after it otherwise, in both languages. A WAL backup restored into a non-WAL database still succeeds with why empty.